The parameter-file checker reports its problems only as English sentences, which suit the log and tavro-cli. The window, though, is in Chinese, so a user who loads a bad file reads English lines among Chinese text. The window should show each problem, and the foreign-encoding warning, in the interface's language: Chinese by default. With the English catalogue loaded, the text should read exactly as the lines tavro-cli prints, so the two never drift apart and users see the same wording wherever they meet it.

Today `ParamCheckProblem::describe()` builds one English line from the kind plus a free-form `detail` string. Comment-after-value, NUL bytes, non-UTF-8 lines, float underflow and overflow, and the two differing duplicate values all live inside that English `detail`. A translated line can't be assembled from a pre-written English fragment, so the facts have to become structured. That means a `Reason` enum for the BadFormat and ValueNotFloat cases, plus `value` and `otherValue` fields. Then `describe()` composes its English from those fields. A new `text()` runs the same switch through `QCoreApplication::translate` with context "ParamFileChecker" and Chinese source strings. `problemTexts` and `encodingText` on the result mirror `describeProblems` and `fileError`.

Keeping `describe()` untranslated, not routing it through `tr` too, keeps the log and the CLI stable whatever language the window uses. The price is two parallel sentence sets. The English .qm catalogue must carry text identical to `describe()` for every branch, including the "... and N more" tail and the UTF-16 and binary encoding sentences. The checker code that fills `detail` probably also has to be reworked to set `reason`, `value` and `otherValue`. The .ts file needs the new entries.

The test should build one file that reaches every problem kind: comment, NUL, bad UTF-8, no comma, bad name, non-number, too small, too large, unknown, differing duplicate, same duplicate. It should expect 11 problems, check the first Chinese line, then load `:/TAVRO_en_US.qm` and require `text()` to equal `describe()` for each problem. It should do the same for `problemTexts(3)` against `describeProblems(3)` and for `encodingText()` against `fileError` on UTF-16 and binary input. Finally it should confirm that Chinese comes back after the translator is removed.